The load tool and the screenshot tool each carry their own hand-written poll-based wait for the MQTT client, and the two copies are the same code. A client that only needs to wake on its socket or on a deadline should get that wait from the broker library. It should not have to copy it into every tool.

Today plant_load hands broker::MqttClient an inline lambda. It works out the milliseconds left until the deadline, and if any remain it polls the single fd, or polls with zero fds when fd is negative. It returns 0 on timeout, on error or when the deadline has already passed, and otherwise returns revents. The screenshot tool has a named pollWait that is identical. So I plan to put one waitForSocket into the broker library, next to uniqueClientId. I will declare it beside the Wait alias and describe it as the wait for a client with no reason of its own to wake.

I could leave each tool with its own copy, but then every new tool would copy it again. I could also build the wait into the client as a default, but that would change the constructor, and clients that need other wake sources rely on being able to pass their own Wait. The behaviour has to match the old body exactly: fd below zero means a plain sleep, a deadline already past returns 0 without polling, and an interrupted poll also returns 0. Both tools then drop their poll.h include. The broker source probably already includes poll.h, but I should check. A test should pin down that the function returns 0 once the deadline passes, and returns POLLIN when a readable socketpair end is polled.